The application's name, version, desktop entry, taskbar title and window icon are all set inline inside main(). That makes them impossible to test. I want this naming done in one place that a unit test can call, so we can check that Qt and the desktop see the right identity and icon pictures.

Right now main() calls setApplicationName("qinghe-novel"), setApplicationVersion(QINGHE_VERSION) and setDesktopFileName(QINGHE_APP_ID). It also builds a QIcon from the :/qinghe/icons/<size>.png resources at 16, 24, 32, 48, 64, 128 and 256 pixels, installs it as the window icon, and sets the display name to ApplicationTitle. None of this can be checked without running the program. I'll move it into nameApplication(version, desktopFileName, iconSizes) and declare it in the header next to the start-up class. The header then needs QList and QString. Passing in the version, app id and sizes, rather than reading the macros inside the function, lets a test use its own values. main() passes the build's values, with the sizes coming from a QINGHE_ICON_SIZES list, which the build probably needs to define. QIcon is then no longer used in main, so its include can go.

The test should save the current names and icon and restore them afterwards, so that later tests see the test program's identity again. It should call nameApplication with made-up values and sizes {16, 48}, then compare each name. It should check that availableSizes is exactly those two sizes. It should also check that each pixmap matches the resource image pixel for pixel, which shows each size is its own drawing and not a scaled copy.